The comments in the logic-thread test file are wordier than they need to be. The file header and the comment above the frame-pulses test each take several lines to say a little. I want them trimmed to short statements of what is tested. That keeps the file quick to scan, and test behaviour does not change.

The header currently takes two lines: the 120 Hz logic thread stops when told, and the clock, spawn step and note pulses it drives meet the frame under the game mutex. The comment on the FramePulses fixture takes three lines. It explains that the master clock's note callback writes the background's stem slots on the logic thread, that the frame animates the same slots on the main thread, that both run under the game mutex, and that the ThreadSanitizer build runs this test. That is more than a reader needs. The test names already say much of it, for example TheClockStandsStillWhileStoppedAndTheThreadEndsWithinATickOfTh… and NotePulsesFromTheLogicThreadMeetTheFrameUnderTheGameMutex.

I'll cut the header to one line: stopping, and note pulses meeting the frame under the game mutex. The fixture comment becomes one line that keeps the ThreadSanitizer point, because that is what tells a reader why the test exists. Since I'm dropping the clock and spawn step from the header, I should check that no test in the file is mainly about those. Only comments change, so no new test is needed. The existing tests still run as before, including under ThreadSanitizer.